Today the rotation angle of the final picture only affects the files the savers write. The screen keeps showing the unturned picture, so what the user sees and what ends up on disk differ. The saved turn also always goes about the image's own centre and uses its own rotation code. The finished picture on screen should turn with the angle as soon as it changes, and saved files should match the screen exactly.

At present the angle control RxSpinEdit4 is registered with the file controls, and the saver rotates Processed16 with its own bilinear routine about w/2, h/2. The display path never looks at the angle: Change_Layers and CALL_DOALL end after DisplayPass, so the display bitmap stays unturned. Elsewhere the saver is being moved to shared wavelet helpers, RotationCentreOf and RotateImage16, and the session gains a RotationCentreX/Y that can override the centre. In this file I need the display to use the same rotation. So after each DisplayPass, in both Change_Layers and CALL_DOALL, I call RotateAfterDisplayPass from the new final_rotation header. The control's registration moves next to the wavelet controls but keeps the "files" section, so stored settings still load. I also hook its change event here and redraw with Update_FinalBitmap, but only when HasStack is true, because with no stack there is nothing to turn.

I am not giving the display its own copy of the rotation code. That would bring back the drift I am trying to remove: a different centre or rounding, and saved files that no longer match the screen. The rotation runs after DisplayPass rather than inside it, so the wavelet pipeline itself stays unaware of the angle. A test should save a turned PNG and BMP with an off-centre rotation centre. It should check that the BMP equals DisplayBitmap, that the PNG matches it to within 8-bit rounding, and that the chosen centre pixel lands in the middle of the output.